The session source does not follow the project's formatting rules, which call for a wider line limit, short case labels on one line and braces attached to class declarations. Wrapped signatures such as InternetSession::Create, the vertically spread switch cases in SetOption and QueryOption, and the split erase call in Detach differ from what the formatter now produces. This churn makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file now wraps InternetSession::Create's parameters onto a second line and breaks the erase-remove call in Detach across two lines. It also puts each case label, assignment and return of the SetOption and QueryOption switches on separate lines. Behaviour is correct. SetOption rejects zero or anything above kMaxTimeoutMs, then stores the connect or request timeout. QueryOption reports the stored value. Unknown options return false. The only problem is layout. The formatter configuration has moved to a longer column limit and allows short case labels on one line, so this file no longer matches its output.

I will reformat mechanically and not rewrite anything by hand. Each signature and the erase call fit on one line under the new limit. Each case collapses to "label: statement; return true;" and the default becomes "default: return false;". I am not using this pass to restructure the switches, for example into a lookup. Mixing logic changes into a formatting sweep would hide them. The noexcept qualifiers and the early value check before the switch must stay exactly as they are. The header's Create declaration has to be joined onto one line as well, so declaration and definition still match. The same pass probably touches the request code, the public API wrappers and other headers in the project.

No new test is needed, because nothing observable changes. The existing tests should still pass. They should cover setting a timeout of 0 and one above kMaxTimeoutMs returning false, valid timeouts round-tripping through QueryOption, and unknown options being refused. A formatter check in CI would keep the file from drifting again.